The pair simulation's latency measurement can only be reached by running the full simulation. It sits in an anonymous namespace, together with the record type it reads. That means the tricky logic cannot be unit-tested: the first symbol taken, discrete blocks that show an empty block as valid first, and partial returns. Make the measurement and its per-edge record available to callers and tests, with no change in behaviour.

Today StageRecord (taken, marked, dout) and MeasurePairLatency live inside the implementation file's anonymous namespace. The function takes din, the taken edges as int64 indices, the deinterleaver's out records and the discrete flag, and fills measuredLatency, symbolsChecked and mismatches on a PairOutcome. Its behaviour has subtle edge cases. A discrete deinterleaver starts from its initial state and may mark an empty block valid before the first sync_in reaches it. The latency is therefore the first distance from the first taken symbol at which the whole stream comes back. If no such distance exists, it falls back to the first distance tried and reports how many symbols are missing.

I want tests to pin these cases down with handmade records rather than a simulator run. So I move StageRecord into the header next to PairTestbenchUnits, and declare MeasurePairLatency there, moving its explanatory comment onto the declaration. That needs <cstdint> for std::int64_t. In the source file I close the anonymous namespace before the function's definition so it gets external linkage, and I keep the helpers ReadStage and ReadPairRecord private. I could instead expose a test-only hook, but declaring the real function is simpler and keeps one definition. Tests should cover the leading empty valid block, full recovery and the partial fallback count.